The lookup service has a cap on total concurrent clients, but nothing stops a single client from holding every one of those slots, so one busy or hostile peer can starve everyone else. Operators also have no way to ask the binary which build it is. I want a per-client concurrency limit, set with `--max-per-client` and defaulting to a small value, and a `--version` switch. Both must take the same forms as the existing flags and refuse bad values with a reason. Both must also be described in the usage text, so operators can find and tune them.

Today ParseLookupdOptions understands `--listen`, `--whois-root`, `--whois-allow`, `--public`, `--max-clients`, `--rate-limit` and `--help`. Value flags work both as `--flag=value` and as `--flag value`. Boolean switches like `--public` refuse an attached value such as `--public=yes`, and unknown flags or stray words are refused with an error. `--max-clients` bounds the total, and 0 and 1025 are both refused. There is no bound per peer, though, so one client opening many connections can occupy every worker. The stress tests on the service, which include a case of one client taking every worker, make that gap concrete.

I'll add `max_per_client` to LookupdOptions as an integer that defaults to 4. It gets parsed the same way as `--max-clients`, so both `--max-per-client=2` and `--max-per-client 2` work. Zero has to be refused, since it would refuse every client. Unlike `--rate-limit`, where 0 means no limit, a per-client cap of zero has no sensible meaning. I'm keeping this separate from the rate limiter. The limiter bounds requests over time, while this bounds simultaneous connections, and a slow client can hold a worker without ever spending tokens. Whether the per-client value should also be checked against `--max-clients`, or given its own upper bound, still needs a look at how the serving code will use it. The test here only pins the lower edge.

`--version` becomes a boolean in the options struct next to `help`. It goes through the same path as `--help` and `--public`, so `--version=1` is refused the same way `--public=yes` is. What the program does when the switch is set belongs to the entry point, probably printing a version and exiting the way help does. That part needs a look there too. kLookupdUsage has to gain text for both flags, because the usage test checks that every flag appears in it.

In the tests, the defaults test should assert that `max_per_client` is 4. The all-flags test should pass `--max-per-client` in its separated form and `--version` alongside the rest, then check the values 2 and true. That keeps both spellings covered across the flag set. The bad-flags table gains `--max-per-client=0` and `--version=1`. The usage test should list both new flag names, and that is also a convenient moment to reflow the long literal lists so they stay readable.